When a text node's content is edited and its style changes in the same update, the text renderer's cached layout can come out differently from what a brand-new renderer produces for the same state. The style changes that matter here are wrap mode, max lines, letter spacing, line height, alignment and italic. Line breaks, line positions, width and height should always match a fresh layout of the new state. Otherwise stale wrapping or spacing shows on screen after an edit that also restyles the text.

The renderer keeps a layout per node and, as the existing cache test shows, reuses it until a layout input changes. A text edit is probably handled by updating the cached layout in place, which is cheaper than rebuilding it. The risk is that this path only checks whether the text changed and assumes everything else stayed put. When an insertion comes with a new wrap mode, max_lines, letter_spacing, line_height, text_align or font_style, the in-place update would then reuse the old style. I still need to confirm how the renderer decides between updating in place and rebuilding. The intended rule is that an in-place update is allowed only when the style is the same, and any style difference forces a full layout.

The safest oracle is a second, fresh TextRenderer given the same node id, state and width. Comparing against it avoids hard-coding expected line breaks. I will prime a renderer with a base paragraph long enough to wrap at width 90, insert "big " at offset 6, and then apply one style change. The layout of that state should then match the fresh renderer's line count, width, height, and each line's span and bottom.

The cases should include a "none" change. That keeps the plain-edit path checked, so whatever fix I make does not break the ordinary in-place update. The remaining cases each change one property, so a SCOPED_TRACE names the one that diverges. The line count is asserted before the per-line loop so the loop never indexes past the end. Whether the renderer needs more than a style-equality check before updating in place still needs a look.